Forms and data modules that own thousands of components get slow to build and to tear down. Every component inserted into or removed from an owner is passed on to every other component of that owner, even those that do not care, so the cost grows quadratically. Looking a component up by name also scans the whole list. I want insert, remove and find-by-name to cost little for components nobody watches. Components that asked for a free notification, in either direction, must still hear of it, last first. Freeing a component during a notification must not make things crash.

Today TComponent::Notification drops the free-notification link on opRemove. It then walks FComponents from the back and calls Notification on every owned component, clamping the index because the list can shrink while it walks. Each owned component does the same for its own children, so a single insert or remove reaches the whole subtree. Building or freeing n siblings therefore costs about n² calls. FindComponent is a linear SameText scan, and EraseFirst searches from the front, although components mostly leave in reverse order of arrival.

The broadcast exists so that siblings can clear their references. Most siblings hold no reference at all, though. A component that does hold one asks for FreeNotification. Between components of different owners that link is already kept on both sides in FFreeNotifies. Between components of the same owner nothing is recorded, because the broadcast covered that case. So I will record those links too, in a new both-sided list FSiblingWatches, in the branch of FreeNotification that today does nothing. The owner can then pass a notification only to the owned components that sit on either side of a link with the component, or that own such a watcher further down. WatchingComponents climbs each watcher's FOwner chain until it reaches a direct child of this owner and skips watchers outside the tree. It sorts by position, last first, and removes duplicates. A watcher that is not under this owner drops out.

I can't just iterate the collected pointers. A handler may free or remove another target in the meantime, and calling into a freed one is exactly the crash to avoid. So every owned component gets an FOrder taken from the owner's rising FNextOrder on Insert. Appends only ever add rising orders and erases keep the order, so FComponents stays sorted by FOrder. Before anyone is told, I copy the targets' orders. For each one I look it up with lower_bound and call only a component that is still owned here, so freed memory is never touched. The orders have to be taken before RemoveFreeNotification, because that call drops the sibling links that define the targets. A component that is removed and inserted again simply gets a new, higher order. Remove also has to call DropSiblingWatches, because a component that leaves its owner is no longer anyone's sibling.

For names, the owner keeps a lazily created FNameIndex from the upper-cased name to the component. Insert indexes the component. Remove and SetName unindex it, and SetName indexes it again once the name is set. Components with empty names are not indexed, which matches FindComponent returning nullptr for an empty name. Unindexing only erases an entry that points to this component, so a stale name can't remove someone else's entry. The helper becomes Erase and searches from the back, which is cheap in the common last-in, first-out pattern.

This changes behaviour on purpose: siblings that watch nothing no longer hear of inserts and removals. Overrides anywhere in the project that relied on that broadcast, for example by reacting to opInsert of a sibling they never linked to, still need a look. They have to call FreeNotification now. The header comments on FreeNotification and Notification need to describe the routing.

The existing test that expected "S+new" and "S-X" now expects only the owner. A new test should pin down ordering and reach. Watchers are linked in a different order than they were created, one watcher is nested under a Frame, and one component is watched by X. On removing X the expected sequence is Owner, Y, B, Frame, Inner, A, and the idle sibling hears nothing. Then deleting X and B afterwards shows the links were cleaned up. Another test, run under a sanitizer, should have a watcher free a later watcher inside its own Notification and check that the freed one is never called.